When moves of a game are taken back, the PGN writer keeps them: its move text still holds them and the numbering goes on after them. The game record ends up wrong. The writer needs a way to drop the last moves it has recorded but not yet written, up to a given count. Afterwards the numbering and colours must continue as if those moves had never been played. Moves already written to the file stay there. A writer that replaces another must still carry on that game as one record, even when every move was taken back.

Today `PgnWriter::addMove` appends each move's text and a trailing blank to `moveText_`. The numbering lives in `lastColor_` and `moveNumber_`, and nothing can remove a move again. `takeMovesFrom` decides whether the replaced writer holds a game by checking whether its `moveText_` is empty. Once moves can be taken back, that check breaks. A game whose moves were all taken back has empty move text, so the new writer would leave the old one alone. The old writer would then keep its own tags, and the game would no longer be one record under the new writer's tags.

To cut moves back out, I'll record the offset where each move starts in a `moveStarts_` vector, pushed just before `addMove` appends. Taking one back then means resizing `moveText_` to the last offset and popping it. I could instead re-parse the text to find move boundaries, but the number prefixes make that fragile. Rebuilding the text from a stored move list would mean reworking `addMove`. Offsets are cheap and leave the existing formatting alone.

For the numbering: a move recorded as White's probably raised `moveNumber_`, so when `lastColor_` is White I decrement it. The colours alternate, so the colour before it is the opposite one. When no move is left, `lastColor_` is reset and the next move starts fresh. A count larger than the number of held moves stops once `moveStarts_` is empty. After `finish`, the offsets are cleared, so nothing already written can be taken back. A separate `gameBegun_` flag marks that a move was recorded since construction or the last `finish`, and `takeMovesFrom` tests that flag instead of empty text.

Several other places need the new members too. The move constructor must move `moveStarts_` and `gameBegun_`. `finish` must clear the offsets and the flag. `takeMovesFrom` must transfer them and reset the replaced writer's copies. `runPendingCleanups` must clear the offsets along with the text. The header needs `<vector>` and updated comments. The opening book probably needs a matching way to forget its last remembered moves.

The test should pin down that:
- taking back one move leaves the right text;
- replaying continues with correct numbers;
- taking back to White's move makes the next move Black's first;
- an over-large count empties everything;
- taking back after `finish` changes nothing in the file;
- a writer whose moves were all taken back is still absorbed, giving one record under the replacing writer's tags.